Two of our test files each carry their own hand-written SQLite code to play "another program" (a scanner station, the sqlite3 shell) that opens the database file, reads or writes, and closes it again. The copies have drifted. One reports prepare and step failures as rows. The other silently returns whatever it collected, so a locked or broken file just looks like missing vendors. I want one shared way for tests to act as that outside program, with the same error reporting everywhere, and test files that no longer talk to SQLite directly.

In this test file, rowsOutside opens the file with sqlite3_open_v2 in read-write mode and sets a 10000 ms busy timeout. It returns the first column of each row and appends sqlite3_errmsg as an extra row when prepare or a step fails, or "(cannot open)" when the open fails. A second helper, outside, runs statements with sqlite3_exec and returns the error text or an empty string. The "replaced" case uses it to fill a copy with 300 extra UserType rows. Another test file has vendorsSeenOutside, which is a near copy of rowsOutside with its SQL fixed. That copy quietly ignores prepare and step errors, so a busy or unreadable file shows up only as a shorter name list.

I'll move both operations into a small shared fixture unit in the fx namespace, next to the existing fixture helpers. It gets one function that returns rows and one that executes statements. I'm not making vendorsSeenOutside the model, because the rowsOutside behaviour is the one worth keeping: an error becomes a row, so a QCOMPARE against expected names fails with SQLite's own message inside it. I'll keep the local rowsOutside as a thin wrapper, since its default SQL for the 'ws %' and 'copy %' names is specific to this file. vendorsSeenOutside becomes a one-line call with its own query. The direct sqlite3.h includes go from both test files, and the shared unit needs adding to the test build, which I still need to check.

One edge needs care. The old loop declares rc without initialising it. It is only read after stmt is known to be non-null, and then the loop has already assigned it, so it does no harm today. Still, it's fragile and compilers may warn about it, so the shared version starts rc at SQLITE_DONE. A failed open still closes the handle, because sqlite3_open_v2 can hand back a handle even when it fails. The busy timeout applies to the row reader only. The exec helper doesn't set one, same as the old outside.

What the tests should pin down is that nothing changes for the passing paths. The workstation rows and vendor names read from outside should match exactly as before, and the "replaced" copy should still take its inserts with an empty error. The vendor test changes slightly in what it can report: a failure now appears as an extra entry instead of silently missing rows. Its expected lists should still hold whenever the file is readable.